The detail header card hard-codes macOS terms. It has a "Reveal in Finder" button, a tooltip that mentions Finder, and a "Reveal Executable in Finder" menu item. When Paneprobe runs elsewhere, such as on a Linux desktop with a different file manager, these labels are wrong. The labels should name the platform's own file viewer, in step with the other views that are getting platform-appropriate wording.

Right now DetailHeaderCard builds the reveal_ button with a literal "Reveal in Finder" and gives it a Finder-specific tooltip. The moreMenu_ entry revealExecutable_ is a literal "Reveal Executable in Finder". The actions themselves already go through Workspace::activateFileViewerSelecting, which is neutral about which file viewer opens. Only the strings assume macOS. The other views are moving their hard-coded text (Dock, menu bar, shortcuts, "reported by macOS") to the shared Wording service. So I'll do the same here: pull the three strings from Wording::table() through Wording::text. I won't add per-file #ifdefs, which would scatter the platform decision.

I include app/services/Wording.h. I also need to check that the table has revealInFileViewer, revealHelp and revealExecutable entries with correct text for each platform, and add them if it doesn't. On macOS the text should stay as it reads today, so users there see no change. None of these strings has a shortcut placeholder, so they need no arguments. A test should check that on macOS the button label, its tooltip and the menu action text come out as the familiar Finder wording, and that on another platform none of them mention Finder.